When an RTF file is read and then saved again as RTF, its page setup is dropped. The paper width, paper height and the four margins the file gave disappear. Saving should write that page setup back, so that a round trip keeps the original layout.

Right now the writer's header emits only the title in an info group after the rest of the header. Nothing records the page, even though the reader now keeps paper size and margins. The reader stores them as properties on the root frame's format, in points, taking each value from the document-level control word or else from the first section. So the writer's job is to read those same properties back from `m_doc.rootFrame()->frameFormat()` and turn them into `\paperw`, `\paperh`, `\margl`, `\margr`, `\margt` and `\margb`.

A table of property and word pairs mirrors the reader's table and keeps the two in step. I write a word only when `hasProperty` is true. That way a document built in the editor, which has no page, gets no invented dimensions. Values are points times 20, rounded with `std::lround`. The reader divides twips by 20.0, so this should give back the same integers. A zero margin is a real value the reader stores, so it has to come back out as zero.

A test should read RTF with these words, write it out, and check that the exact twip values appear. It should also check that a document without page properties emits none of these words.